The file helpers assume every appended file is a text file of lines. Before appending, they add a line ending whenever the file's last byte is not one. The new encrypted store appends binary frames and must get its bytes exactly as given. It also needs a way to cut a torn last frame back off the file, synced to disk.

Today appendToFile reads the file's last byte when the file is non-empty. If that byte is not a line ending, it puts one in front of the new bytes so that a last line missing its ending does not swallow the new line. That suits line-based files but corrupts a binary store. There, a frame's last byte is arbitrary, so an unwanted extra byte would shift every later frame and make them fail their checks. I keep the existing behaviour as the default through a new trailing parameter, lines, which defaults to true. Existing callers then need no change. The strong store passes false. The fix is only to gate the line-ending branch on lines; the rollback-on-failure path stays as it is.

For a torn frame left by a crash, the store needs to cut the file back to the whole-frame size reported by Open. I add truncateFile. It opens through openPlainFile, so a link or a pipe is not opened, resizes the file, and syncs. Tests should pin down three things. First, a binary append onto a file whose last byte is not a line ending must leave the bytes untouched. Second, the default must still insert the ending. Third, truncating must yield exactly the requested size.